The file-command tests are hard to follow and check less than they seem to. Each slot is declared in one place and defined far below. One test checks how the Open and Save dialogs are set up, and a second test cancels those same dialogs again just to show that nothing changes. When opening a missing file, the tests count the error message but never check what it says. The tests should read top to bottom like the other window tests. Each dialog run should be checked in one place. The "not found" message should name the file it could not open.

Right now the test class declares six slots and defines them all after the class body. `dialogsAreSetUpAfresh` sets `flags = 259`, the value a font dialog leaves behind, then cancels one Open and one Save. It expects two dialogs with the right titles, plus `cancelError`, filter, default extension, file name and initial directory. `cancelOrNoFileChangesNothing` then cancels the same two commands again and answers `"*.SHP"` to each. Only after that does it check that there are no messages and that the list and ticks are untouched. So the cancel path runs twice, in two sessions, and the dialog properties are never checked for the `"*.SHP"` answers. They are also never checked when the list already holds rows, which is the state that matters.

I'll merge the two tests into `cancelOrNoFileChangesNothing`. It appends a row and ticks node 6. Then, for each of `mnuFile(1)` and `mnuFile(2)`, it sets the stale flags, cancels one dialog and answers `"*.SHP"` to the next. Putting the stale flags before every command, not just the first, also shows the dialog is reset each time and not only on first use. That makes four dialogs: 0 and 1 are Open, 2 and 3 are Save. The kind and title checks move to indices 0 and 2. For all four dialogs I'll compare filter, default extension, file name and initial directory as one `QStringList`. A failure then shows the whole tuple, and the four nearly identical `QCOMPARE`s go away. I'll iterate over `std::as_const(platform.dialogs)` so the loop cannot detach the list.

Next, the missing-file case: opening `"*.shp"` is still expected to produce exactly one message. I'll also require the text to start with `"The shopping list "` followed by the native-separator path of that file in the test folder. This catches a message that names the wrong file, or uses forward slashes on Windows. The rest stays as it is: the list still holds `"2|Milk|Dairy"`, node 6 is still ticked, and no `.shp` file has appeared in the folder.

In `openReplacesTheListAndTicksItsItems`, the expanded-heading check is spelled out three times against the model index under the root. I'll fold it into a small `expanded(heading)` lambda. After the reopen with an empty `Dairy.txt` heading file, I'll also check that node 6 is ticked. That proves the reopen really re-ticked the items and did not just leave the tree expanded. For the zero-byte file, the loop over every catalogue node becomes a check that node 6, the one known to be ticked just before, is now unticked. That is the tick a failed reset would leave behind. The final `panel(3)` check goes; `saveNewOpen` already checks the zero-count panel text after New.

For layout, I'll write every slot inline in the class, as the other window tests are being rewritten. `init` and `cleanup` keep their behaviour: a fresh started `WindowSession` per test, and no unanswered scripted dialogs at the end. Because of that cleanup check, the number of scripted answers in the merged loop must match the number of dialogs exactly. That means two per command, four in total.

The direct include of the catalogue view header probably isn't needed once `WindowSession.h` supplies the tree and catalogue accessors. I'll drop it and let the build confirm. `saveNewOpen` keeps its content: it saves two rows with Ctrl+S, clears with Ctrl+N, reopens with Ctrl+O, and checks the bytes and panel texts.